In line mode, the simulated locator disappears as soon as its write is confirmed. A real factory line writes a unit, reads it back to check it, and only then takes it off. With the simulator as it is, the read-back meets an empty line, or with an absence of 0 it meets a fresh locator, so a write-then-verify flow cannot be exercised. A unit that was written should stay on the line, answering password checks, until its read-back. Production mode writes units back to back without reading them, so a second write must reach the next unit. The help text and the bench expectations should match this.

Right now `handle` drops `m_present` the moment a frame raises `m_model.writesStored()` in line mode. It then starts a single-shot timer that calls `arrive()` after the reply delay, the absence and the split gap. For a non-negative absence, the answer to the write is therefore the last thing that unit ever says. Nothing after the write can reach it: not a read of the record, not a password verify. I want the write to mark the unit as programmed and leave it present. The unit is taken off only after it answers a read, which is a 2-byte request starting 0x51, hence an `isRead` helper next to `isFrame`. Password checks in between are answered normally.

Production mode never reads back, so a programmed unit that receives another config frame is treated as already gone. I leave the line before the model handles that frame. With a positive absence, the unit goes away and the frame gets no reply. With absence 0, the next unit has to be there right away so this very frame lands on it. So the leaving logic moves into a `leaveLine` that either calls `arrive` at once or starts the timer. `arrive` needs a replacing flag, because its existing guard returns when the locator is already present, and in the immediate case it is still present. Leaving the line after a read happens after the reply is delivered, so the read answer still goes out. `setLineMode` must reset the programmed state. The order of checks in `handle` matters: presence and fault silencing come first, and only then the swap check.

Other things have to follow. The header comment and the CLI help text describe the new cycle. The bench now expects count − 1 arrivals, because the last unit written stays on the line. In the existing line-mode test, the unit must still be present after the write, the read must return the written record, and only then is the unit absent. A new test with absence 0 should show that a verify after a write still reaches the first unit with zero arrivals, and that a second write produces one arrival, two stored writes and the second record.